The CLI's JSON output currently lists object keys in alphabetical order rather than in the order each subcommand sets them. Fields such as filename, T0 and trim end up scattered, and the stability and section rows lose their column-header order. Output should keep the insertion order so it reads like the program's tables.

Every subcommand body builds its result in nlohmann::json and hands it to run, which prints it with dump(2). nlohmann::json stores objects in a std::map, so keys come out sorted. The hydro command sets filename, T0 and trim first and then the integration scalars, but the printout mixes them all together. gz and apply fill each row in kStabilityHeaders or kSectionHeaders order, and that order is lost too. nlohmann::ordered_json keeps insertion order, and switching to it is the direct fix. Sorting the keys at print time would need a fixed order written out again for every command, and that is worse.

The two types convert into each other implicitly for nested values, and a pass through nlohmann::json sorts the keys again. So the switch has to be made everywhere at once: in hydroJson here, in the jnum, jpoint, jpoints and jnums helpers, in the integration serializers, in run's std::function signature, and in the other command bodies. Anything I miss will still compile, so the compiler does not help find them. Values do not change, and jnum still turns non-finite numbers into null. A test should check that hydro prints filename, T0 and trim first, in that order, and that the gz rows follow the header order.